When a program rewrites the cells I have selected, for example by clearing the screen, the selection stays highlighted, and copying it picks up whatever text now sits there. xterm drops the selection in that case. We want the same: output over selected cells ends the selection and copy gets nothing. Output elsewhere, such as new lines below, must leave the selection intact.

Today collectDamage only moves the selection when content scrolls. It shifts the anchor and the extent by the scroll delta and clears the selection once m_selectionExtent.line falls below -scrollbackLines(). It never checks whether damaged cells overlap the selected range, so a redraw in place leaves a stale selection. Also, only the extent is tested against scrollback, but the anchor can be the earlier end, so the check should use the smaller of the two lines. My plan is to compute the current SelectionRange after the scroll adjustment and ask Selection whether the terminal has overwritten any of it. If it has, I call clearSelection. How the overlap is tracked, probably through per-cell or per-line damage, still needs a look in the Selection and terminal code.

Damage is collected lazily, mostly when painting, so two paths can see stale state. selectedText, and copySelection through it, could return text that unpainted output has already replaced. It must call collectDamage first, which means both lose their const. startSelection has the opposite problem: damage that arrived before the click would be collected later and wrongly end the new selection, so it should flush damage before setting the anchor. The test double-clicks "hello", checks that output on a following line keeps the selection, then clears the screen and checks that selectedText is empty and Ctrl+Shift+C leaves the clipboard untouched.